When a server ignores both the size limit and the abandon, a search that reaches its size limit leaves its connection open whenever another request is still waiting on it. A read sent on that connection behind the children search then never gets an answer, because the server keeps sending children. It fails only when its own time limit runs out. Such a read should be answered promptly, on a fresh connection, whether its reader is already waiting or only reads later. The session should then carry on normally.

Today, when the children search hits its size limit, `GetNextResponse` calls `AbandonPending` and closes the transport only if `GetWaitingRequests()` is zero. A read queued behind the children, such as the schema read that the node test had to switch off, keeps that count above zero. So the connection stays open, and the read waits behind a stream that never ends. Closing the connection regardless is no good: a request that already holds part of its answer would lose it. The rule I want is to close exactly when every waiting request is a read with nothing of its answer read yet, and to send those reads again.

So I track reads that may be resent when they are sent. I drop one from that set as soon as `ReadTurn` returns any message for it, and when it is settled. `CloseUnlessAnswersWait` compares the waiting count with that set while holding the read turns, so that no reader can get its first answer between the count and the close. It moves those reads into a resend set, abandons them while the socket can still carry the abandon, so the library lets go of the connection, and then shuts the socket. A reader that then gets an error other than a timeout claims its resend, marks the connection dropped, abandons, and sends again on a new connection. If that send fails, it finishes the current request and rethrows. A timeout stays a timeout.

The test has to cover both orders: a reader blocked in its own thread beside the children, and one that starts after the children end. It should check that the read really went out behind the children, that it gets its one entry with code 0 well inside its time limit, and that a following search works and leaves no waiting requests. The node test can then keep schema loading on.